Every login, reconnection or accepted join request adds one more session for a member, and nothing ever removes the old ones. Sessions pile up without limit, including ones from the same device and ones that can no longer serve. Each member should keep one session per device, with a small overall cap.

Today, make_session builds a session with only the account, the device label and timestamps. Each caller then pushes it straight onto state.sessions. The reconnexion route in the router hands handle_reconnexion only the state, the body and the context, so that handler never sees where the request came from. A device is identified by its label plus the client address. Reconnexion is the one path with no address to record, which makes its replacement impossible. So the router has to pass request.client_address through, the same way login and rejoindre already get it.

I keep the replacement and cap logic in one shared add_session instead of repeating it in each handler. Its steps: drop that device's earlier session, drop sessions that can no longer serve, then drop the oldest until fewer than kSessionsPerAccount (5) remain. This needs is_valid_session to be public. For accepted join requests, the address probably comes from demande_sources, which may have no entry for that request. Tests should check that a second reconnect from the same address and label replaces the first session, and that a sixth device evicts the oldest one.